SetScrSetting currently treats CustomWidth and CustomHeight as a way to resize a screen group: the group's Width and Height become whatever the custom sizes add up to. A wall's monitors have a fixed size, so this is wrong. Custom sizes should only split the group's existing width and height, and a request whose sizes do not add up to them should be refused with a clear message. A refused request should change nothing. Tests should also confirm that an accepted split reaches both what GetScrSetting reports and the wall picture the stream draws.

Right now setScrSetting reads Rows, Cols and Name, then calls sizes for CustomWidth and CustomHeight before it looks up the group. sizes checks that there is one whole number per column or row, in range, and adds them into sumW and sumH. After that, whenever a sum is positive, it is written into g->width or g->height. Any custom split therefore silently resizes the group. The command tests expect this too: the "SetScrSetting width from columns" and "height from rows" rows read Groups/1/Width and Height back after the request.

The cause is that a split and the total size are treated as one thing. The monitors fix the total, so the fix is to stop writing the sums into the group and to check them against it. sizes gets the group's total and the 1-based group number. When the sum differs, it fails with a message such as "CustomWidth adds up to 6000 but screen group 2 is 6400 pixels wide", or "high" for heights, and returns an empty list. That check needs the group, so the group lookup has to happen before the sizes are read. I could validate the sums after mutating and roll back, but checking every key first and then assigning keeps the "nothing changes until every key has been checked" rule simple. Heights are only read if widths passed, so only the first failure is reported.

There are some edge cases. An empty or absent list still means an even split and skips the sum check. I keep the sum as a qint64 so that up to 64 entries of 100000 each cannot overflow. If the height check is refused, the valid widths from the same request must not be applied either. The command-test rows become "keeps the width" and "keeps the height", still expecting 6400 and 1080. Those values now come from the group's fixed size, not from summed custom sizes.

The error-case tests need new rows. In one, widths add up to 6000 on group 2 (6400 wide). In the other, heights add up to 2000 on group 3 (2160 high) while its widths are valid. That second row pins the all-or-nothing behaviour.

I also want an end-to-end test in the command suite. It posts a 2-row, 3-column setting to index 1 and reads GetScrSetting back, checking ScrCols, ScrRows, that CustomWidth echoes the request, and that Width stays 6400. It then applies the simulator state to a ControllerState and takes a wallSnapshot of group 1 to compare colWidths and rowHeights. With a custom split of 1000, 2133 and 3267 over 540 and 540, the picture should use those numbers as given. With empty lists, it should split evenly with the remainder on the last column: 2133, 2133, 2134 and 540, 540. I still need to confirm that wallSnapshot already behaves this way.